Today the only way to get a bitmap's 15-bit colours is to have them written straight into an output file. Callers that need the same converted pixels in memory, for comparison, hashing or reuse, cannot get them. They want them without writing a file, identical to what would be written.

WriteBitmapPixels converts each row of a BitmapView with ConvertRgb24Row and writes the bytes to a BinaryFile. It returns the start offset, or 0 with nothing written for an empty bitmap. Nothing returns those colours in memory. I'll add BitmapPixels15 next to it in the header, which needs <vector>. Building a throwaway BinaryFile just to read bytes back would be clumsy. Duplicating the colour math would let the two paths drift. So I reuse ConvertRgb24Row per row, honouring redFirst(), and walk rows from the top through PixelFromTop(0, y), matching the documented order.

Each converted pixel is two bytes, low byte first, which I assemble into a uint16_t. I should confirm that byte order matches what ConvertRgb24Row actually emits. An empty bitmap returns an empty vector, mirroring the write path. A test should check that the result matches the bytes WriteBitmapPixels writes for the same bitmap, in both channel orders. It should also cover an empty bitmap and row ordering on a multi-row image.